Very large loans, with amounts from about 10^18 up to 10^32, can show a payment one cent too high. For these loans the exact payment lies a hair below a half cent, for example ...235.904999999999999999999984659..., and the displayed figure rounds up to .91 when it should read .90. Separately, a schedule row's principal plus its interest does not always add up to the payment the row shows. Every figure should be rounded once, from its exact value, and every row should add up to its payment. A figure whose precision is too low to tell which way it rounds should be flagged rather than guessed.

Today `roundedToCents` handles binary noise with a heuristic. It keeps ten decimals, drops every digit past the 40th significant one, and then rounds half away from zero. That is how 101.505, worked out from a binary rate of 0.12 / 12, rounds up to $101.51 even though its binary value sits slightly below the half cent. The same trimming breaks the large loans. In a payment of 1,183,804,351,987,753,235.904999999999999999999984659, the digits that make it a hair below .905 lie beyond the 40th significant digit. Trimming them turns the figure into an exact half cent, which then rounds up. The wide arithmetic's error bound is far narrower than that hair, so the information needed to round correctly is there. The heuristic simply throws it away.

Raising the digit cutoff would not fix this. Some amount will always put the deciding digit past any fixed cut, and a hair below a half cent can be arbitrarily thin. I want two kinds of rounding instead. `roundedToCents` rounds once, from the decimal the number stands for, all of its digits. That is correct for sums and differences of amounts already in cents and for decimals read from a field. Figures produced by wide arithmetic go through a new function, `centsWithin(value, log2Error)`. It returns the cents that every number within the bound rounds to. If a half cent lies inside the bound, it returns nothing, and the caller marks the result undecided.

That leaves the original 101.505 problem. Its binary value can never become an exact half cent, but the bound can be brought very low. So a figure within 2^-1000 of a half cent is taken for that half cent, through a constant `kLog2HalfCentTolerance`. The fields hold at most 76 significant digits. That is too few for a real loan figure to come that close to a half cent without being one, so the tolerance cannot misjudge a real input.

In `amortize`, the payment is now taken as the one already computed, and the last payment is rounded from its bound. The row's interest and balance are also rounded from their bounds. The row's principal becomes the payment shown minus the interest shown, so each row adds up by construction. The running principal for the year no longer serves any purpose, so it goes, and the sum-rounding term shrinks to cover five sums. One consequence is that the reference schedule's last row now reads $1,194.19 of principal instead of $1,194.18. Another is that summing the rows' principal no longer reproduces the exact repaid principal. The reconciliation test therefore has to compare the last payment's cumulative `paidPrincipal` and `paidInterest` instead of adding up rows. The year-totals test changes the same way.

The tests should cover the following. First, a table of twelve loans from 10^18 to 10^32 whose exact payments sit just below a half cent, each checked for the payment, the last payment, the finance charges and the total, all rounding down. Second, `roundedToCents` on exact decimals: 101.505 rounds up, while 101.50499999999999999999 and the long hair-below figures round down. The old binary half-cent check leaves `roundedToCents`, because that case now belongs to the bound-based rounding.

Third, a table for `centsWithin`, built on `WideNumber(N(...), 1200)`, where the second argument is probably a precision in bits. It should cover a hair below and a hair above with a 2^-140 bound, the hair below with a negative sign, and a bound of 2^-60 wide enough to contain the half cent, which must come back undecided. It should also cover an exact 235.905 at 2^-140 (undecided), 101.505 and -101.505 at the narrowest bound (taken up, away from zero), a value below a cent giving 0, and an infinite bound (undecided). Finally, 101.505 minus 1e-320 at 2^-1000 must still give 101.51.